Stepping forward on a live, filtered result cursor takes the full pinned lock every time, even when the cursor already stands on the last row the filter admits and the step can only end there. Such a step should be able to run without that lock as long as the files are unchanged. When another process has moved rows into or out of the result, the cursor must still see the change.

Today RunPositioning opens its TCursorReadScope with OptimisticReads(), and that returns false whenever FiltersInEffect(). So every positioning on a filtered cursor takes the pinned lock. The indexed cursor's MoveNext also goes through RunOperation whenever it has an active navigator. Yet when the navigator stands on the last entry of FFilterEntries, a forward move reads no index page: the row it stands on is the one it keeps. I want a navigator check, OnLastFilterEntry. It should answer true only when the entries are built, not refused, not unbounded and not in the middle of being filled. The cursor's FilterBitmapChanges and the table manager's UpdateCounter must still match what the entries were built from. The row number must be nonzero, the cursor must not be at EoF, and the last real entry found by SeekFilterEntry backward must compare equal to the current position. MoveNext can then pick RunPositioning instead of RunOperation.

For that scope to be optimistic with filters on, I add OptimisticPositioning. It keeps OptimisticReads' storage-manager and blob-column tests but drops the filter test and instead excludes a static cursor, since a static cursor's bitmap is never rebuilt. I keep OptimisticReads untouched rather than loosening it, because other reads still depend on filters forcing the lock. Any change is met by CheckForChanges, which moves the update counter and rebuilds filters under the pinned lock, so correctness rests on that path. I should still confirm that it holds. A test should run a live query while a child process moves one row into the result after the cursor's position and then one row out, and check that Next sees the new row and then EoF, and that First skips the removed row.